When a device streams many small chunks, the port wakes its owner once for every chunk the reader moves, and the owner (our text view) redraws each time. At a device's normal pace this means constant wake-ups and repaints. Every read and write also pays a system call to refresh the line-error counters, and watched modem lines are polled on every chunk. I want the owner to be able to cap how often it hears about new bytes, while a filling ring is still reported at once. Line errors should be fetched only when asked for, and line polling should keep its own schedule.

Today the reader thread calls AnnounceReceived after every Commit in MoveToRing and again after each pass of ReaderThreadProc. A device that trickles bytes therefore produces roughly one notice per driver read, and each notice wakes the owner. MoveToQueue and MoveToRing also keep reading until a read comes back empty, which costs one extra system call per wake-up. ServiceLines runs ReadModemLines on every wake-up, including each data chunk, and ReaderWaitMs simply waits a flat kModemPollMs whenever lines are watched. ReadPort and WriteFor both call ClearLineErrors before doing anything, and that is a driver call each time.

Debouncing in the owner is not enough, because the wake-ups themselves are the cost. The hold has to live in the reader, which already has a timed wait. I will keep a per-port gap, settable from the owner and defaulting to 0 so nothing changes unless someone asks. I will also keep two reader-only timestamps: when I last announced, and when a held notice becomes due. After moving bytes into the ring, a new AnnounceOrHold(true) announces at once if the gap has passed. Otherwise it records a due time of last notice plus gap and returns. ReaderWaitMs then includes that due time in its timeout. When the wait ends with nothing to read, AnnounceOrHold(false) sends the held notice. The queue path without a ring keeps announcing at once, and a vanished device announces immediately before the thread stops.

The hold must never starve a flood. If the ring's size exceeds its remaining room, meaning more than half is used, I announce regardless of the gap. MoveToRing also has to announce before it blocks in WaitForRingRoom on a full ring. Otherwise the owner would never be told to drain it, and the reader would wait forever. MoveToRing now returns after one read if that read came back short of the room, and MoveToQueue breaks after a short chunk, because a short read means the driver is empty.

Modem lines get their own clock through m_nLinesDueMs. ServiceLines returns early while the lines are known and not yet due, and ReaderWaitMs waits until that due time instead of a fixed interval. Steady traffic then neither polls the lines on every chunk nor delays the poll. OpenPort must reset m_bLinesKnown and both notice timestamps so that a reopened port starts fresh. CopyFrom must copy the gap, which is atomic because the owner sets it from its own thread.

I drop the per-read and per-write ClearLineErrors calls. GetCommErrors becomes the place that refreshes the counters and returns m_dwCommErrors, so it is no longer const, and its meaning becomes "errors since last asked". Callers that relied on the value being fresh after each read probably need a look. On the view side, the repaint path is changing to draw only new rows, which is what makes the fewer notices pay off.

Tests should pin down the following. With a gap set, a burst of small chunks yields one notice per gap. Bytes held back are still announced once the gap passes, even if nothing more arrives. A ring more than half full is announced immediately. A gap of 0 behaves as before. A ring that fills completely does not stall the reader. GetCommErrors accumulates errors and then clears. Watched line changes are still reported about every kModemPollMs while data flows continuously.